The instrument object model (RL6Class) exposes its stores, program edit objects and transfer as public data members. This lets callers reach into its internals and leaves no single place to document which thread uses what. Make the model's data private so callers go through narrow accessors, and update every caller, including MidiCntrState and the tests, to match.

Right now MidiCntrState reads the model's members directly. SetVSTPROG and Prepare_VP_mods index model.programEdits[channel], SetVSTPROG dereferences model.programs->bank, and Prepare_VP_mods calls model.fxChains->InfoSection(chain). Once those members become private, none of this compiles. The model header now has programEdit(channel), programStore() and fxChainStore(). These return a reference or pointer to the same objects, so behaviour does not change. SetVSTPROG still returns early when the edit is null, and Prepare_VP_mods still checks the channel with isPositiveAndBelow(channel, 16) before doing the same null check.

I could keep the public fields and only add comments. I'm not doing that, because then callers could still bypass the per-object guards that the new header comment describes. The stores return references, so the pointer dereference now happens inside the model. I won't add locking here, since each store carries its own guard. The tests that poke at programs, fxChains and programEdits need the same rename. The existing Refresh, MixerRig and TableWindow tests should pass unchanged in meaning, which confirms the refactor preserved behaviour, including programs past the store's last slot keeping their edit data.